The notes fault cases give wrong results. If a note is changed and the pack after it fails, the change has already been made, and that is a fine outcome. Yet the "notes edit" case still lists it as an open known fault. The notes state read through dbfread also picks up the NUL padding from the memo blocks, so it can differ for reasons that have nothing to do with the write. The core cases and the tool cases each keep their own copy of that state reader. I want one shared reading of the notes, and a known-fault note for "notes edit" that names only the remaining pack gap.

Right now the core cases have their own notesState in the anonymous namespace. It runs the dbfread dump script on the table and returns the raw output, or "" if the script exits non-zero. The tool cases hold the same function. The "notes edit" case sets knownFault to "the changed record stays when the pack after it fails". That treats a record left changed after a failed pack as a defect. But in that state the edit took effect. It is the "after" state, not a broken one.

There are two problems. The first is the raw dbfread output. dbfread reads a memo's length field as counting only the text, so it reads 8 bytes past it. When another memo follows, those bytes are block padding, and trailing NULs end up in the dump. The second is the known-fault text, which describes the wrong thing. The only real gap left is the pack's two renames. If a failure lands between them, other readers see the new memo file with the old table until this program opens it again. The tool cases already describe that gap in kPackGap.

I'm moving notesState into the shared harness and declaring it in the header, so both case files read notes the same way. The new version drops trailing "00" pairs from each line. I can't point at kPackGap from here because it sits in the tool cases' anonymous namespace. So I'll repeat its text and add a comment that sends the reader to kPackGap in tool_cases.cpp. The header's note on knownFault should also say it applies when a rename fails. While I'm in here, I'll rewrap the "settings copy-out" case so it fits the line width. That case's behaviour stays the same.

The stripping must only remove "00" pairs that come after the last tab on a line. That way the column layout and other fields are never touched. If a line has no tab, rfind returns npos, so the condition fails and the line is left alone. A line that is exactly "00" is also left alone. The harness needs matching changes. checkAfterFault should not repeat a write whose files already read as b.after, unless partsMayStay is set, because a second add would create the note twice. The full-file-system test should accept b.after as well as b.before. It should also stop skipping known-fault cases there, since known faults now only concern renames.

A test should confirm that "notes edit" under a failed pack reads as either the before state or the after state. Any other state only passes without strict mode, and then it is reported as the known fault. The test should also confirm that a retry after a write that really reached the after state does not run again and duplicate a note. Finally, it should check that padded memos compare equal to clean ones once the NUL padding is stripped.